The training summary's "hardest bars" advice misleads. When every bar is off by about the same amount, as with a steady offset, it still names two bars as hardest. Bars that contain only stray extra strikes can also be picked. The summary should pick only bars the part actually had to ring. When the error is spread evenly across the bars, it should say the bars are all alike instead of singling any out.

Today computeStats ranks every bar whose tallyError exceeds kOnTimeMs or that has faults, then takes the top two into worstBars. A bar with no expected strikes, scored only from extras, can land there. An even offset of 40 ms on every bar still yields two "worst" bars, chosen by order alone. I'll skip bars where tally.strikes is zero. While ranking, I'll track the least and most error. If at least two bars remain, something is wrong, and the spread is within a new kAlikeMs of 10 ms, I'll set barsAlike with barErrorMs at the midpoint and leave worstBars empty. Otherwise I drop the on-time, fault-free bars and sort as before.

A single wrong bar must still be drilled, and all-on-time runs must not be called alike. The dialog needs to print an "alike" message and keep repeat disabled then. Tests should cover stray-only bars, even and nearly even offsets, uniform misses, one bar, and one standout bar.